The link to the jukebox talks over Qt's local socket, so every start of the saver loads Qt Network and the libraries it brings, only to open one Unix socket. I want that dependency gone from this class while the behaviour stays as it is. Connecting and retrying on the same interval, hanging up on a peer that is not trusted, and sending the hello of open devices and wanted notifications on each connection must all work as before. Frames that arrive before the jukebox goes away must still be delivered. The per-turn frame and read limits and the write backlog cap must still hold.

Today Trivox owns a QLocalSocket. Its connected, disconnected, errorOccurred and readyRead signals drive OnConnected, OnLost and Pump. Connect aborts the socket, sets the read buffer size to kReadBufferBytes and calls connectToServer. Write refuses new frames once bytesToWrite passes kWriteBacklogBytes. OnLost drains whatever the socket still holds before dropping a partial line. HeldBytes adds the socket's bytesAvailable. All of this works. The cost is at start-up: the class is the only reason Qt Network gets loaded.

I will keep a raw file descriptor and let the event loop watch it with two QSocketNotifiers, one for reading and one for writing. That needs only QtCore. Connect encodes the endpoint with QFile::encodeName and fills a sockaddr_un. It opens a non-blocking, close-on-exec stream socket and connects. A local connect either succeeds or is refused immediately, so no in-progress state is needed. A full backlog gives EAGAIN, and I treat that as refused so the retry timer handles it. An empty path, or one that cannot fit in sun_path, goes straight to OnLost. OnConnected is called directly, and only after a successful connect, so its guard against being called twice is no longer needed. PeerIsTrusted now gets the fd itself.

Reading moves into ReadChunk. It calls recv with MSG_DONTWAIT and retries on EINTR. EAGAIN means nothing more is there for now. A return of zero or any other error means the end, so it calls OnLost. It reports that more may be waiting only when it filled the whole chunk. With this, OnLost no longer needs to drain anything: recv returns zero only after every earlier byte has gone to the decoder, so the whole frames that arrived before the end are still delivered. Pump charges kChunkBytes against readBudget on each read, which keeps an endless line from holding the loop. When Pump still has more work, it disables the read notifier and relies on pumpTimer_. Otherwise the notifier could fire between turns and undo the per-turn limit. Pump re-enables the notifier once it has caught up. I still need to check that tearing down the notifiers inside OnLost is sound while Pump is running from the read notifier's own signal.

Writing gets its own buffer, unsent_. It keeps the same kWriteBacklogBytes cap, and frames are dropped while not connected. Flush sends with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. It stops on EAGAIN and enables the write notifier only while bytes remain. On a hard error it just clears the buffer and leaves it to the read side to notice the end, so there is one path to OnLost rather than two.

Close resets both notifiers before closing the fd, because a notifier must not outlive its descriptor. It also clears unsent_. Connect, the untrusted-peer path, OnLost and the destructor all call it. HeldBytes uses ioctl FIONREAD to count bytes still in the kernel, in place of bytesAvailable. In the header, the QLocalSocket forward declaration goes and the new members and includes come in. The comment on kReadBufferBytes changes, since Qt no longer holds anything unread. The build files probably need to drop Qt Network for this target, and that needs a look.

Tests should cover several cases. A missing or too-long endpoint should lead to retries. A peer that writes several frames and then closes should have all its whole frames delivered and its trailing half line dropped. A flood should be spread across turns. The hello should be resent after a reconnect. A peer that never reads should not grow the write buffer past the cap.